When incoming data fills the socket's receive ring, the reader thread stops pulling from the socket. After the application reads frames and frees space, reception can stay stuck instead of resuming. Reception should pick up again promptly once the consumer makes room.

Today the socket thread apparently stops reading into m_ring once free space, which is the ring capacity minus one minus the count, drops below kChunk. ReadFrame drains a frame under m_lock, but nothing tells the thread that room has opened up. The thread probably sits in its wait until some unrelated event arrives, so buffered data and the peer stall. I want ReadFrame to detect that the ring was in that paused state when it started. It only needs to check when a complete frame is queued in m_unitLengths, since that is the case where it actually consumes data. If so, after it reads, it calls a wake hook. CSocketThread::Start sets the hook to write one byte to m_wakePipe[1], which presumably already interrupts the thread's poll.

I keep the port free of any pipe knowledge by using a std::function setter in the header. The callback must run after releasing m_lock, so lock_guard becomes unique_lock with an explicit unlock. The check is made before reading, so a wake can fire even if the read freed less than kChunk. A spurious wake is harmless, but it needs a look on the thread side. A test should fill the ring to the pause threshold and then call ReadFrame with no new inbound traffic. It should check that the thread resumes and delivers the rest of the data.